The fuzz harness bounds sites, surveys and copies. It leaves the abundance dispersion `a` uncapped, even though each site draws a number of geometric counts that grows with it. A huge `a` can make one fuzz run take far too long. The harness should cap large `a` values and keep small fractional ones as written.

Today `bounded` caps T, N, NOBS/REPS, METH, the covariate counts and THREADS. A named `a=` argument passes through untouched. The negative binomial abundance is drawn as a sum of ceil(a) geometric counts per site, so `a` scales the work per site in the same way N scales the number of sites. Like N, `a` is a real number, not an integer. Reusing `capped_int` would mangle a value like `.7`. The sites helper already does the right thing: it returns the text unchanged when the value is non-finite or within the cap, and otherwise writes the capped number. So I'll rename `capped_sites` to `capped_real`, update its two existing callers, and add a 1000 dispersion cap beside the other caps.

The test should pin two things. First, an oversized value such as `a=111111117` becomes `a=1000`. Second, a small fraction like `a=.7` passes through exactly as written, not reformatted. The checks go through position 3 with T and u before it.